Operations that can fail but return no value, such as opening the browser, switching launch at login, saving the settings file and starting a detached command, report failure through `Status`, an optional error. An empty `Status` means success, so callers and tests read backwards: `ASSERT_FALSE(saveConfig(...))` asserts that the save worked. Everything else in the tray code already returns a result that is true on success. These operations should follow the same convention, so a check reads the way it sounds and no call site can silently flip its meaning.

Today each void-returning operation returns `Status`. It returns `std::nullopt` on success and an `Error` on failure, and it forwards a failed `Result` with `exe.error()` or `pid.error()`. Value-returning neighbours like `resolveRuntimeDir` and `selectFolder` already return `Result<T>`. So truthiness means opposite things depending on the return type. The settings tests spell this out: a successful save is `ASSERT_FALSE` and a failing one is `EXPECT_TRUE`. In the menu's fake desktop, `if (switchError) return switchError;` only works because a present error is truthy.

I'll move these to `Result<void>`. Success becomes `return {}`, failures go through `failure(...)`, which also wraps `systemError(...)`, and failed results are forwarded with `passOn`. The alternative would be to keep `Status` and add helpers to read it. That leaves two conventions side by side. Switching the return type makes every inverted use site either fail to compile or flip visibly, and that is what I want. In `setLaunchAtLogin`, `makeFolders` now gets tested with `!made` and its result returned as is. `replaceFile` is returned straight through, so it presumably already yields `Result<void>`; I should confirm that.

Beyond the implementations, the `menuDesktop` std::function members, `saveConfig`, and `applyFirstRunDefaults`' callback parameters all change signature. `launchInstaller` and `startDetached` follow too. Any caller that still does `if (auto err = ...)` needs a look, because it would now branch on success. In the tests, the fake desktop's `switchError` and `saveError` become `switchResult` and `saveResult`. These default to success and are set with `failure(...)`, and the setter checks `!switchResult`. The tests must still pin down that a refused launch-at-login switch moves no mark and saves nothing. A failed save must keep the new toggle value. Every settings save assertion flips, so success is true and the cases with a folder or a file in the way are false.